A value box's number should reset that box's readings (peak or loudness maxima) only when it is left-clicked. Today the editor seems to guess whether an action hit the number from where the mouse is. That means a mouse-wheel step or a right-click menu choice made over the number is probably taken for a click on it, which wrongly resets readings or keeps the mode. The box itself should say when a notification comes from a genuine left click on its number band.

The ValueBoxBackground already treats a left click in its top band differently: the existing test shows it notifies listeners without stepping, while other clicks wrap. When meterModeChanged arrives, though, the listener cannot tell whether a band click caused it. The old editor test worked around this by setting mousePosition and calling meterModeChanged directly. The editor therefore probably checks the pointer position, and that position is the same for a wheel step, or for a chosen right-click menu item, when the pointer rests over the number. A position check cannot separate the acts, so I want the box to expose isNumberBandClick(). It should be true only while it is notifying listeners about a left mouseDown inside the band, and false again as soon as the notification ends.

The widget test should go through each act on a 60×60 box with four wrapping entries. A left click at y 5 must report true to the listener. A left click at y 40, a wheel move at y 5, and a right-button mouseDown at y 5 followed by answer(3) must each report false. Each case should produce exactly one notification, and the flag must read false afterwards so nothing stale leaks into a later wheel or menu notification. The editor then has to consult this flag instead of the mouse position. I also want an editor test where, for both the peak and loudness boxes, only the band click resets a maximum that was raised by playing a loud tone.